User controls, property pages and user documents listed in a project are currently given kinds of their own. The report checks should treat them the same way they treat class modules, since like a class they only ever exist as instances. A report qualified by one of them should be flagged as qualified by a class module. It should not get the "no form or module of the project" complaint.

Right now RunBench::members maps the usercontrol, propertypage and userdocument keys to their own kind strings. In variableReportProblems the classes set collects every member that is neither a Form nor a Module, and the owner lookup accepts only Form or Module. So those three kinds land in classes but are not owners. A qualified report through one of them gets the class-module message and also the "no form or module of the project" message. I'll collapse the kinds at the source: members() yields only Form, Module or Class. I'll also fix the kind comments in ProjectMember and ProcessedMember. The call sites then test kind == "Class" for classes and kind != "Class" for owners, so the two sets are exact complements.

Anything else that relies on the old kind strings, probably allProcedures, still needs a look. A test should pin down one thing. A report qualified by a user control's VB_Name should be reported as qualified by a class module and should not get the "no form or module" complaint. A form-qualified report should stay clean.